The search command's exit code does not always say why a search ended. It is pieced together afterwards from the abort flag, a remembered sign-in address and which dialog texts were shown. A failed download, a bot check or a refused page limit can therefore end with the wrong code. Every outcome should map to a predictable exit code: success, bad input or failure.

Today RunPlan keeps a bool from CheckCategorySearchStart and runs the search only if that bool is true and no stop was requested. It then guesses what happened. A set signInAddress means sign-in, and the abort flag means failure with partial rows printed. Otherwise, a false start or a shown CategoryNotFoundText means bad input, and anything else finishes the table with a success path, no-items decided by whether NoItemsFoundText was shown. A connection failure or bot check leaves no trace in those side channels, so it probably falls through to FinishWithTable and looks like success. Matching on dialog text is fragile anyway.

The search layers are starting to return a SearchOutcome: the category start check, RunPages and ReadPages, and fetches that report their own result. So I'll have RunSearch run only when the start check gives Done. I'll then switch on the outcome. Done and NoItems go to FinishWithTable. SignInNeeded writes the sign-in text, using an empty address if none was recorded. Everything else prints any rows already read. The shared ExitCodeFor gives the code, so count and collection commands can agree with search. Tests should pin down these cases: a failed fetch gives ExitFailure, an unknown or top-level category gives ExitBadInput, no items gives success, and an abort after some pages still prints those rows.